The codebase mixes English and Spanish identifiers. For example, `ArchivoIni::read`/`write`, `Configuracion::systemDb`, `suiteFolder` and `errorDescription` sit alongside `abreBaseDatos` and `leeClave`. Names should consistently follow the Spanish convention so the API reads uniformly and is easier to search. Behaviour must not change.

In this file, `abreBaseDatos` rejects a `sysPath` that is empty, lacks a trailing '/', or is not a directory, and reports the missing workgroup file through `settings.systemDb()`. `abreArchivoBaseDatos` records that same path under the SystemDB key via `ArchivoIni::write` when `options.writeSystemDb` is set, then dispatches to Postgres or SQLite. The only problem is naming. The surrounding functions are Spanish (`abreSqlite`, `falloInexistente`, `esDireccionServidor`) but these two helpers are English. I rename them to `baseSistema()` and `ArchivoIni::escribe`. The values and conditions stay exactly as they are, so the "/srv/suiteKV000.MDW" case with no separator still holds.

This is a pure rename, so it has to land everywhere at once or the build breaks. That covers `ArchivoIni::read` → `lee`, `ConfiguracionIntegrador::read`, `Module1::suiteFolder` → `carpetaSuite`, and `errorDescription` → `descripcionError`, plus every test helper that reads or writes the ini. The declarations in the headers also need updating, and I still have to grep for any remaining callers. The existing tests on `baseSistema()` and on the SystemDB value written to the ini already pin down that behaviour is unchanged. No new tests are needed.